This source file does not match the project's automatic code formatter. Several lines run past the column limit, short `case` labels sit on one line with their `return`, and long string concatenations in the XML/SVG/desktop-entry builders are wrapped by hand in a way the formatter would redo. As a result, running the formatter or its check flags this file, which adds noise to unrelated changes. The file should be reformatted so that the formatter leaves it untouched. The generated MIME package, icons and desktop entry must stay exactly the same.

The file builds text for file-type registration on the desktop. `MimePackage` produces a shared-mime-info XML document, `TypeIcon` and `AppIcon` produce SVG icons, `IconColor` maps an icon index to a colour, and `WriteDesktopEntry` fills a `[Desktop Entry]` template with `QStringLiteral(...).arg(...)`. The behaviour is fine. The problem is layout only. Some lines are too long for the column limit, for example the `entryList` call in `RegisteredDesktopFileTypes`, the `QStringLiteral` in `DesktopMimePackageFile`, and the SVG wave path in `AppIcon`. `IconColor` puts `case 4: return ...;` on single lines. The concatenations mix adjacent string literals with `+` operands on the same line. The formatter would lay all of these out differently, so the file keeps failing the format check.

The cause is that this code was written by hand before, or without regard to, the formatter's style. When a `+` chain no longer fits on one line, the formatter breaks after each `+` and puts each operand on its own line, except that a short final operand such as `"\"/>\n"` can stay with the value before it. It also does not keep short case labels on one line. I want the formatter to be the single authority on layout, so the fix is simply to apply its output to this file.

I could wrap the markup templates in formatter-off/on guards to keep the current hand layout, which reads a bit more like the XML it produces. I'd rather not. Guarded regions tend to drift and hide real layout problems, and the broken-out form is still readable. Each interpolated value except `XmlText(ext)` in the glob line, such as `Marker(target)`, `XmlText(DesktopMimeType(target, ext))` or `MagicValue(type.Magic)`, ends up on its own line, which makes the dynamic parts easy to spot. Shortening identifiers or restructuring the builders would go beyond a formatting fix, so I leave the logic alone.

The main risk is changing the output by accident. Adjacent string literals concatenate at compile time, so splitting one literal into two keeps the text identical as long as no character is lost at the break. The `AppIcon` path line splits after `stroke=\"#ffffff\" `, and the trailing space must stay in the first piece so the attributes remain separated. The comment about globs ignoring case sits between literals in the `MimePackage` chain and must stay a comment there. It must not land inside a string. In the `QStringLiteral` template, only the indentation and the placement of `.arg(...)` move; the argument order (marker, name, program, `AppId`, `mimeTypes`) stays the same. In `IconColor`, each category `return` keeps its trailing comment naming the category.

The formatter probably touches other files in the project as well. Those should go in as separate pure-formatting changes so that real edits are never mixed in with them. I also need to check that the project's formatter configuration is the one actually used here, so the result is stable and a second run produces nothing.

For verification, the tests that matter compare generated content byte for byte. These are the XML from `MimePackage` with and without magic, the SVG from `TypeIcon` and `AppIcon`, and the desktop entry text written by `WriteDesktopEntry`. Existing tests of that output should pass unchanged. If no such test exists, one that pins the exact generated strings for a sample target and type would catch a lost space at a literal split. Beyond that, the format check itself should report this file as clean.